Decoding liblzf output made of 8-byte values whose low bytes change from one value to the next, such as timestamps, is slower than it should be in the decoder's fast loop. The compressor writes each value as a short literal of the changed bytes followed by a back-reference to the rest, 8 bytes back. Copying that reference has to wait for the two stores just made. This throughput should improve with no change in output: every stream must decode to the same bytes as before, whether into the window or into the caller's memory.

The fast inner loop in `StreamDecoder` calls `decode_one<false, false>` for each instruction while `ip <= last_in` and `op <= last_out`. For a stream of 8-byte values, each value usually decodes as a literal of 1 to 7 bytes and then a back-reference at distance 8. That copy loads bytes the literal and the previous reference have just written, so it waits on both stores before it can go on. Every value pays this dependency through memory, which explains the poor speed on exactly this kind of data.

My plan is to keep the last 8 output bytes in a register across instructions, in a small state that starts as unknown each time the fast loop is entered. A literal still does its 32-byte `memcpy`, and if the tail is known it also updates it without a branch on length. For 8 bytes or more the tail becomes the literal's last 8 bytes. For fewer, the old tail shifts right by `length*8` and the literal's first bytes shift in above it. I write the left shift as `(x << (63 - shift)) << 1` so the case where shift is 0 never shifts by 64. For a distance-8 reference of at most 8 bytes on a little-endian target, I store the register as 8 bytes and rotate it by `length` bytes. A rotation by 8 masks down to 0, which is correct, because repeating the previous 8 bytes leaves the tail unchanged. If the tail is unknown at that point, I load it once from `op - 8`. Any other reference goes through `copy_back` and marks the tail unknown. I could special-case the loop's distance-8 copy instead, but the load would still wait on the stores, so the register is the real fix.

A few details still need checking. The 8-byte store writes past `length` when a reference is shorter than 8, so I must confirm that `longest_output` leaves room for it, as it already must for the 32-byte literal copy. I also need to check that `decode_one<false, false>` neither validates distance nor updates `decoded`, since the new step takes neither. Big-endian targets keep the old path through the `little_endian` guard.

The test should build 8-byte values that change in up to 1, 3, 5 or 7 low bytes. Now and then it should add repeats copied from further back and short random literals, so the tail is invalidated and rebuilt mid-stream. It should decode both into the caller's memory and through windows of random sizes, and compare the result byte for byte with the input.